When the game reaches mode 199 with sub-state 0, the step-done table does not recognise that a step has ended, so pressing done there does nothing. Done should advance normally at that point, like other step boundaries, instead of being silently ignored.

Right now find_step_done_row returns nullptr for mode 199, sub 0. The test DoneDoesNothingWhereNoStepEnds even lists {199, 0} among the pairs that must return nullptr, alongside 99, 101, 247 and 12345. So the current behaviour is treated as intended, but a step really does end there. The fix belongs in the step-done table itself: add a row keyed on mode 199 and sub 0. Special-casing the value inside find_step_done_row would bypass the table that every other step ending goes through.

Once the row exists, the negative test would fail, so {199, 0} has to leave that list. The other pairs stay, and they keep checking that nearby modes such as 99, 101 and 247 still give nullptr. The new row should match only sub 0; other sub-values of 199 should probably still give nothing. A positive test, probably next to the existing row tests, should check that find_step_done_row(199, 0) returns the expected row and not just any non-null result.